Only the full-screen game window carries its own X11 window class, "FullscreenGameWindowClass", and every other window of the program gets whatever the toolkit picks. So the desktop neither groups nor names the game's windows as the game. All of the program's windows should carry one WM_CLASS, instance "vorpane" and class "Vorpane".

Start-up in containers and minimal installs, where the system language has no locale, should quietly keep the C locale, with no warning on the terminal and no message box.

The assert handler the game installs belongs with the fault reporting, not with the application object.

Today, OnInit installs the logging assert handler and the PNG decoder. It then opens a scope in which a wxLocale is built straight from wxLocale::GetSystemLanguage(), but only when that is not wxLANGUAGE_UNKNOWN and IsAvailable says yes. Inside that scope it loads the configuration, and afterwards it posts the start event. LogAssert and InstallLoggingAssertHandler are defined in this file, and the handler is declared in the application header. The window class is set only on the game frame, with the deprecated gtk_window_set_wmclass, to a tool-oriented name. Dialogs and any other top-level window get the toolkit's defaults.

A per-window call cannot reach every window, so I want the program-wide identity instead. GTK takes the WM_CLASS instance from the program name and the class from the program class. wx also feeds its display name into top-level windows. The platform layer gets a SetPlatformProgramClass that sets all three, and the game frame drops its own gtk_window_set_wmclass call. The timing matters: gdk_set_program_class has to run before the toolkit initialises. OnInit is too late for that, so the call goes in a new CKorvexApplication constructor, with "vorpane" and "Vorpane". The wx application object is constructed before the toolkit starts, so that is the right moment. I still need to check that wxTheApp already points at the object there. The helper only calls SetAppDisplayName when wxTheApp is non-null, so a null pointer would cost just the display name.

For the locale, the current guard can still end in a visible warning. IsAvailable, or the wxLocale constructor itself, may log when the catalogue or the C library locale is missing, and at start-up that can surface as a terminal line or a box. I move the logic into CreateStartupLocale, under a wxLogNull, so nothing logged during the probe and Init reaches the user. I also reject wxLANGUAGE_DEFAULT along with wxLANGUAGE_UNKNOWN, because neither names a concrete language worth trying. I use the default constructor plus Init rather than the initialising constructor. Either way the object restores the previous locale on destruction, and an Init failure just leaves the prior locale in force. The unique_ptr still lives only across LoadGameConfig, as before.

LogAssert and InstallLoggingAssertHandler move into the fault module, with the declaration going to its header. That keeps the headless-run behaviour next to ExitOnUnhandledException. Since the handler is no longer defined here, the direct <cstdio> include can go. <wx/log.h> comes in for wxLogNull, and the platform window header for the class setter. The placeholder comments in RunGameSessionStep and OnActivateApp go too. The header now documents those functions, so the bodies collapse to one line with unchanged behaviour.

Tests should check that a window created after start-up, and not only the game frame, reports WM_CLASS "vorpane"/"Vorpane". They should check that CreateStartupLocale returns null without any log output when the system language is unavailable, and that the locale in force after the scope ends is the one from before. They should also check that a failed wx assertion still prints the "vorpane: assertion" line on standard error instead of opening a box.